The alert text for rejected posterization level counts is held privately in the source file that implements the posterize command, so the dialog cannot show the identical message. Both the dialog and the command should show one shared wording, so the two cannot drift apart.

Right now the invalid-levels alert string, "each level must be 1 ~ 128 and not 1 same all", sits in an anonymous-namespace constant in this source file. posterizeImage uses it when posterLevelsValid rejects the counts: it shows it under the caption "alert" and returns 1. Because the constant has internal linkage, the posterization dialog has no way to reuse it and would need its own copy of the text. I'm moving the string into the header next to posterLevelsValid, as an inline constexpr string_view. That gives one definition across translation units without adding a .cpp definition, and it keeps the message beside the check it describes.

posterizeImage then refers to the header constant, and the local one goes away. The text and the return value stay the same. The dialog's validation path probably still needs a look so it uses the shared constant too. A test should check that invalid counts, such as a common level of 1, produce exactly this message under "alert" and a return of 1.